On Linux the Hall of Fame can end up saved in the wrong place or lost. If the game starts with no HOME set, which happens when it is launched by a service or with a cleared environment, or with a relative XDG_DATA_HOME, the scores folder resolves wrongly. The data folder should follow the XDG rules, fall back to the account's own home folder, and give up cleanly when there is no home at all.

Right now applicationSupportDir asks Qt for GenericDataLocation. If that comes back empty it uses QDir::homePath() plus "/.local/share", then creates the folder with mkpath. Qt treats a missing HOME as the root folder and takes a relative XDG_DATA_HOME as it stands, so scores can land under "/" or in a path relative to wherever the process was started. I am leaving macOS on Qt's answer. On other platforms I use systemDataHome, which sits with the other system facts in SystemInfo and is built on a pure dataHomeFrom. The rule is: an absolute XDG_DATA_HOME wins, then an absolute HOME, then the pw_dir from getpwuid(getuid()), and an empty result if none of these is absolute.

When the result is empty I return an empty string and skip mkpath, so nothing gets created in a bogus location. The path is a byte string, so I convert it with QFile::decodeName before calling mkpath. Tests should cover the pure rules: a trailing slash, a root home giving "/.local/share", and no home at all giving empty. They should also cover the real platform with HOME unset, and HOME set with a relative XDG_DATA_HOME, checking that the folder gets created.